The programmer self-test window still builds its USB traffic from bare hex numbers. The same value can mean different things: 0x1B is a register number in one call and a 10 ms pause byte in the next. Nothing shows which 0x1A or 0x1B is a pause, which control a call writes, or which byte asks for a pin level. The rest of the link layer now uses one shared, named command vocabulary. The self-test should use it too, and the bytes it sends to the programmer must stay exactly the same.

The self-test in TSelfWin drives the programmer through the same small set of primitives as the rest of the link code. The functions RunSelfTest, CheckSocketEmpty, CheckGndPins, CheckPinLevels, CheckVccPins and CheckVppPins each call SetRegister(0x1B, 0xFF). CheckBoardId writes control 0x25. CheckStatusReply switches control 0x24 off and on. Between those steps it queues UsbPut1(0x1A) or UsbPut1(0x1B) and then reads status through control 0x1F. The VCC and VPP pin loops put a 0x1A after each supply change. The final VPP sweep writes control 0x28 and then queues UsbPut2(0x17, pin) for every pin, so the reply carries each pin's level.

The problem is readability, and the risk that a later edit breaks something without anyone noticing. 0x1B appears here both as a register operand to SetRegister and as a one-byte pause command. The two look identical in the source. The other link files, Ep3 and the power test, already write these as names: Reg::Reg1B, the Ctl:: controls, Cmd::PinLevel, and the TEp3::Pause1ms and Pause10ms helpers. The shared command header lets the virtual programmer decode the same names. This file should speak that vocabulary too, so that one place defines what each byte means.

I'll include the command header and swap each literal for its name. The register writes become Reg::Reg1B, and the board ID, supply monitor, status and supplies controls become Ctl::BoardId, Ctl::SupplyMonitor, Ctl::Status and Ctl::Supplies. The pin-level request becomes Cmd::PinLevel. The bare pauses become TEp3::Pause1ms() or TEp3::Pause10ms(), matching 0x1A and 0x1B. I could have kept UsbPut1 and only named the byte as Cmd::Pause1ms. The pause helpers say what the byte is for, though, and the power test already calls them, so I'll use them. I won't wrap the repeated SetRegister(Reg::Reg1B, 0xFF) in TEp3::SetReg1B(1). That helper also flushes, which would change when bytes reach the device.

The change must not alter the byte stream. The header fixes Pause1ms at 0x1A, Pause10ms at 0x1B and PinLevel at 0x17, and the pause helpers are just UsbPut1 of those bytes. I still need to check that the Ctl and Reg constants equal 0x25, 0x24, 0x1F, 0x28 and 0x1B. Those definitions are part of the same header, and I'll read them rather than assume. The pause helpers are called without an object, so I also need to confirm they are declared static in TEp3. The mode bits and operands stay as literals: 0xFF, the 0/1 values, and the pin numbers. Each is a value, not a command name.

The ordering matters in CheckStatusReply. The monitor-off step pauses 1 ms before the status read, and the monitor-on step pauses 10 ms. I'll keep that asymmetry exactly as it is and not make the two halves match. The UsbFlush calls keep their positions. In CheckVppPins, the reply still lands from UsbReply + 1, so byte p is pin p. Failure codes and pin numbers passed to Fail are untouched.

For a test, I want the captured output of a full self-test run to be byte-for-byte identical before and after, on both the 40-pin and 48-pin models. The capture can be the queued USB bytes, or the stream the virtual programmer decodes. The decoder's FirmwareCommandLength should parse the whole stream with no unknown bytes. The test should also pin down that pauses decode as pauses via PauseMicroseconds, and that register 0x1B writes decode as three-byte WriteRegister commands. That is exactly the distinction the bare literals hid.